Creating a sales or purchase draft through the SDK accepts lines it should not. A quantity or price near 1e308, a line whose quantity times price is too large, or a product id that names no product (-1, 999999, or 2^63, which wraps to the lowest id) can reach the save, and the customer or supplier named in the payload may be created even though the draft fails. These drafts should be refused with a clear message ("商品数量超出允许范围", "商品不存在", …), and nothing should be stored, the new partner included.

The SDK drafts Refusals test already sends structured cases through `client.request` and checks the `success` and `error` fields. It also sends a few malformed payloads through `client.call` and expects an "invalid payload: " prefix. At the end it counts rows in `sales_order`, `purchase_order` and `product`. Nothing there exercises numbers at the extremes or ids that point at no product, and nothing checks that the partner table stays empty after a refused draft. The core save paths are being taught to reject these lines before resolving names. The SDK is the layer users actually reach, so it needs its own coverage showing that the refusal comes back as "save sales order: …" or "save purchase order: …" and that the party named in the payload is not created first.

I want these cases written as raw JSON text and not built with the Json builder. Values like 1e308 or 9223372036854775808 only show their real behaviour when the server parses them from text. 2^63 in particular arrives as an unsigned number, and read as an id it wraps to the lowest int64. Building the request in C++ would test something else. So I format the request with `fmt::format`, which means doubling the literal braces and adding the fmt and string_view headers. I pick `customer_name` or `supplier_name` from the action, so each case names a fresh partner, "新伙伴".

The cases cover both actions: a quantity of 1e308, a price of 1e308, and an amount of 1e7 × 1e6. In that last case each factor looks harmless, but the product does not. Then the id cases: 2^63, -1, and 999999 all give "商品不存在". A line with neither id nor name gives "请选择商品". The core tests accept a quantity of exactly 1e12 and refuse anything above it. The SDK test only needs clear overflows, and the limit itself stays pinned in the core tests.

Finally I add a check that `partner` has zero rows after all the refusals. This is the real guarantee: a refused draft leaves no trace, not even the party it named. The existing order and product counts keep covering the rest. The malformed-payload loop and the closed-book check stay as they are.